The query commands give back the wrong kind of failure. A mistyped value, such as a negative amount or a state number out of range, exits as a usage error just like an unknown option name, so scripts cannot tell a malformed command line from a value the form refuses. `datemode=0` also moves the dates even though it is already the default. `query pre` silently ignores name=value pairs it does not understand. Negative or non-finite amounts are accepted. `query records` cannot filter by weight or fee range, although the form has fields for both. Please fix these.

Today `QueryArguments` keeps a single `error` string. `fail` fills it only when it is still empty, and every parser uses it: `number`, `real`, `ticks` and `stateChoice` for bad values, and the apply loops for unknown names. The record and fee `apply` loops stop at the first failure. The callers then turn any non-empty error into `Cli::usage`. So an out-of-range `state` and a misspelled key both end as usage, and whichever comes first on the command line is the only thing reported.

What I want are two grades of trouble. A usage problem means the command line itself is wrong. A value problem means a well-formed pair whose value the form would not accept, and that should go through the prompter and exit as `Refused`, the way the records-add checks already do. I'll add a `Problem` state with None, Usage and Value. `fail` raises the state to Usage and takes over the message, unless a usage problem is already recorded. A new `refuse` records a Value problem only when nothing has been recorded yet. So the loops must stop returning early and run through every pair. Otherwise an unknown name that comes after a bad value would never be seen, and the user would fix the value only to meet the usage error on the next run. The rule is that the command line gets put right first. Each apply then returns `problem == Problem::None`, and the query command maps the state to an exit code in one helper.

The parsers move to `refuse`, and only unknown names stay with `fail`. `real` also gets stricter: the boxes hold amounts, so I'll require a finite value that is not negative. That rules out NaN, inf and negative numbers, and the message becomes "a number from 0 expected". The inline `state` parsing in the record apply duplicates `stateChoice`, so I'll call that instead. It probably already handles the named choices ahead of the numeric check, but I should confirm that before dropping the inline `indexOf`. The long chain of names grows with `wmin`, `wmax`, `fmin` and `fmax`, which map onto `weightFrom`, `weightTo`, `feeFrom` and `feeTo`. I'll move the chain into its own function and handle the four range names through a small table that feeds `real`, rather than writing four more branches.

For `datemode`, the form opens in mode 0 with the last seven days filled in. Calling `SetDateMode` with the current mode steps the dates, the same as a click on the label would. So I'll call it only when the requested mode differs from `values().dateMode`. A bad `datemode` becomes a refusal, and the pass over the other pairs continues. For a non-numeric mode, `number` refuses first, so its message wins over the later "0, 1 or 2 expected".

`query pre` takes no pairs, so I need a check that reports the first pair as an unknown name. The callers must also change. `records` checks for problems after construction and again after apply. `fees` applies before checking. Login moves to `cli.logIn`, which returns its own code. Constructor errors probably still come through `fail`, and I should check that they set Usage.

Tests should cover these cases. A negative `min` or `wmin`, `nan`, or `state=99` exits as Refused with a prompter error, while `bogus=1` exits as usage. A bad value followed by an unknown name reports the unknown name. `datemode=0` leaves the default seven days untouched. `wmin`/`fmax` land in the right fields. `query pre x=1` is a usage error.